Two settings-file test names no longer match what they check. The case called "short file" is really a single line carrying a long flag list. The write-back test named for an empty hour actually starts from a two-line file. Misleading names make a failure point at the wrong behaviour, so both should say what they exercise.

In the table-driven test LinesAreTakenByPositionAndValuesAsWritten, the case labelled "short file" holds one seiyuOn/Off line with fourteen values. The expected flag string is thirteen characters and ends in 0. So the case is about how a flag list longer than expected is read, not about a file that ends early. Other cases, such as "empty file" and "second equals", already cover missing or odd lines. I am renaming it "long flag list" and leaving its input and expectations as they are.

The next test, AnEmptyHourIsWrittenBackEmpty, writes only "seiyuOn/Off=1" and "alarmOn=0" before running. What it exercises is a file cut short and then written back, probably checking that the missing lines come back in full. I am renaming it AShortFileIsWrittenBackWhole. The window-size test is dropping its own settings write-back check and now leans on end-to-end coverage. That makes it more important that this test's name states plainly what it pins down. I am not changing any test bodies here, only the two names.